The sibling-program code swallows every exception with catch-all handlers when it starts a process and when it waits on one. Besides failures it should log, these handlers absorb things that should never be silenced, such as thread cancellation or other non-exception unwinding. I want these paths to handle only the project's own exceptions and standard exceptions, and let anything else propagate, with the logged messages unchanged.

In startInstance, after the specific handler for refused starts, a final catch (...) logs the unknown-line exit text and "Failed to start %s. UNKNOWN ERROR". In SiblingPrograms::waitForProcess, a catch (...) logs "Error accessing the Process" and returns false. Both absorb anything thrown, not just real errors. I'll replace each catch-all with two handlers, one for the project's Exception base and one for std::exception, and pull in <exception> and common/Exception.h. I'm not merging them into a single handler because Exception probably doesn't derive from std::exception. That relationship still needs a look, since if it did derive, the first handler alone would cover both. Each handler keeps the exact log calls, and the same return false in waitForProcess, so behaviour for ordinary failures stays the same. The same narrowing is happening in the process controller and ServerFunctions, so I'll follow their shape.

The edge case is deliberate. Something thrown that is neither type now leaves these functions instead of being logged. A test should check that a thrown Exception and a thrown std::exception each still produce the existing log lines and the false return. It should also check that an unrelated thrown type propagates to the caller.